A tone close to a scale-factor band edge can disappear after encoding. One known case is 5113 Hz at 24 kHz sampling. The band that actually holds the tone's lines is reported with too little energy, so it falls under its threshold and is dropped. Each band's energy should never be less than the energy in its own lines.

Today band energy comes from band_from_partitions. It spreads each partition's energy across the bands by width, using the band offsets scaled to the partition table's lines. A partition that straddles two bands therefore sends roughly half of a tone's energy to the neighbouring band. The tone's own band then looks weaker than it is, can fall short of its threshold, and gets dropped. I don't want to change the spreading rule, because the thresholds depend on it too. Instead I'll add a direct per-band sum over the complex spectrum, re/im pairs at indices 2k and 2k+1. It uses the same offset scaling and starts from 1e-7 so the result is never zero. After spreading, I take the max of the two per band.

The sums are computed in thr_chan_threshold while the spectra are available, stored in ThrChan for the long block and for each short window, and applied in thr_chan_after_tns. Both arrays are sized 52, so the band count is clamped to 52 wherever they are filled or read. A test should encode the 5113 Hz tone at 24 kHz and confirm its band stays coded.